When the database list file is reordered while a record is shown, for example by another program, a store goes into the wrong database. The browse position counts database entries in the list, so a save can land in whichever file now sits at that place. A store can also rewrite a text or binary file that someone put where a database was. A store should go into the database whose record is shown, wherever the list now names it. If the list no longer names that database, or names no database at all, or the file holds text but no record, nothing should be written and the user should be told why.

Today RunDatabaseCommand finds the current database only by position. It walks the list entries and counts those with isDatabase until the count reaches state.fileCursor. If another program reorders the list between showing a record and storing into it, that ordinal points at a different file. The store then writes into a database the user never saw. When the ordinal runs past the end, a store reports DatabaseStoreNoRecord. That status is also given when the list names no database at all, and the user gets no hint that the list is empty.

The cause is that the browse state keeps no identity for the current database, only its place. I'll add a filePath to DatabaseBrowseValues. It is set whenever the walk reaches a database and cleared in ResetDatabaseBrowse and PassEndOfList. A new helper, CurrentDatabaseEntry, first tries the ordinal as before. If the entry at that place still carries filePath, or if no path is known yet, it returns that entry. Otherwise it looks for the first database entry whose path matches. On a match it moves fileCursor to the new ordinal and recomputes recordsBefore, so absolute record numbers follow the list as it now stands. Trying the ordinal first and searching by path only as the fallback keeps the ordinary case unchanged. It also avoids re-reading files when nothing moved.

recordsBefore has to be rebuilt by summing RecordCount over the databases before the new entry. I'll count only entries that pass IsDatabasePathAllowed and read with FileOk, which I take to match how the walk counts while stepping, though that is worth a check. If the same path appears twice in the list, taking the first one is the sensible choice.

When no entry matches, a store must write nothing. I'll separate the two cases. A list that still names some database gives DatabaseStoreNoRecord. A list naming none gives a new DatabaseListNamesNone, both with path set to DatabaseListPath. The header comments need updating to say so. The dialog needs a message for the new status, and it should keep the typing when a save or an overwrite is refused that way.

The second problem is foreign files. If the file at the database's path reads fine but holds text or binary data with no record, StoreIntoDatabase would rewrite it. Before storing, I'll check HoldsTextButNoRecord(image). When it is true I return DatabaseFileUnreadable with fileStatus FileNoRecords and write nothing. This applies only to stores; browsing keeps its present behaviour. An empty file, or one holding only empty lines, must still count as a database without records, so a first save into it works.

Tests should cover four things. First, after showing a record, reordering the list and saving puts the record into the right file, and the absolute number reflects the new order. Second, dropping the file from the list gives DatabaseStoreNoRecord with the list path. Third, a list with no databases gives DatabaseListNamesNone, and the untouched file stays byte-identical. Fourth, save, overwrite and delete into a text file and into a binary file all leave the file unchanged with FileNoRecords, while a file of only CRLF lines still accepts a save.